The cover command's JSON lists where the winning design stays below 2:1 in its own older form, not in the form the simulate check's JSON report uses. Scripts that read both outputs need one shape. Cover should also give these stretches exactly as the check writes them, and keep the old entry for existing scripts.

Cover's JSON writer puts the winner's design cells, conductor, worst SWR and per-band worst SWR under the best candidate. When there is a winner, it also adds the sub-2:1 data under below_2, and, if its analysis has rows, the lowest SWR and its frequency. That older entry must stay, because scripts written against earlier versions read it. What is missing is a list of stretches whose entries match what simulate's JSON report writes under below_2_to_1. Rather than hand-write the field names in the cover writer, where they could drift from the check's, I'll build each stretch through the check's own report JSON code, so the two cannot part ways. This probably means reaching into the report_json header. A cover with no winner writes no stretches.

The test adds to the existing cover JSON test, in the same file. It runs simulate at the same frequency with --format json and asserts that run succeeds. It requires below_2_to_1_stretches to be non-empty, so the comparison cannot pass vacuously. It then compares the key names of the first stretch with those of the check's below_2_to_1. I compare names only, not values, because the figures need not agree. Parsing into plain nlohmann::json sorts the keys, so the order in which each writer emits them does not matter.